When the desktop program finds no line installed, it offers to build the demo line. To show a progress dialog for that, it has to follow the generator's progress. Today the generator reports progress only for a person watching a terminal, so another program cannot read it. The generator should be able to print plain progress lines, a percentage and stage name per line, on standard output. Users should turn this on with `--progress-lines`.

At present the generator's argument loop knows `--out`, `--quick`, `--no-progress`, `--threads`, `--preview` and `--branch`. Any other argument prints usage and the program exits with 2. `FolderOptions` holds only an on/off `progress`, and `buildFolder` builds `Progress progress(opt.progress)`. That reporter is probably meant for a terminal, so a parent process has nothing steady to parse. I'll add a `progressLines` field, false by default, and set it with a new `--progress-lines` flag. `buildFolder` will pass `stdout` to `Progress` as a second argument when the field is set, and `nullptr` otherwise. I'm keeping this separate from `progress`, not replacing it, so people running it by hand still see the human display. I also need to check that `Progress` accepts the extra stream and writes lines shaped "progress PERCENT STAGE".

The header comment and the usage text need both forms. The folder form gets the two progress flags, and the preview form writing FILE.bmp stays on its own line. I also need to check how the flag behaves together with `--no-progress`: the machine-readable lines should probably still appear even when the human display is turned off. A test should run the generator with `--quick --progress-lines` and check that standard output holds only well-formed progress lines, one per stage, with percentages that never go down.